The editor has no undo or redo. A note entered or deleted by mistake on the staff, or any other edit, can only be fixed by hand or by reloading the file. Users want an Edit menu that steps back and forth through their changes. Undoing or redoing a step should return the view to the part, measure and page where the edit was made. Note entry and note deletion should each count as one named step in that history.

Right now enterNoteAtPointer and deleteNoteAtPointer take a SongSession and change the part's EventRow in place. Entry takes the row through s.song.row(...) and calls insertNote on it directly. Nothing records what was changed. The main window then calls markModified so the caption and Save button show that the song differs from its file. Because every edit changes the song in place like this, there is nothing to undo. I am replacing the session with a SongDocument that owns the song behind song() and takes every change through a change() call. change() is given a step name, an EditPlace (part, measure, page) and a mutation on Song, so it can keep history and the modified state in one place instead of spreading them through callers.

In this header that means the include moves to the document, and the three entry points (enterNoteAtPointer, deleteNoteAtPointer, auditionAt) take a SongDocument. I also add the two step names the Edit menu will list for note entry and deletion. The overlap and bounds checks still read the song before any change is made, so a refused entry leaves no history step. Only the insert itself goes through change(), tagged with the current part and measure on the Score page. Deletion needs the same treatment, and the signature page and the main window move over too. Tests should check that a refused entry adds no step, and that undo removes the note, restores the modified flag and reports the right place.